Positions reported by the scanner count characters, not bytes. Error messages nonetheless say "at byte N", so for any input with multi-byte UTF-8 the number is wrong: in "é: `" the backquote is reported at byte 3, though it sits at byte 4. Markers on tokens also give no way to find a token's bytes in the source text. Upcoming work that writes untouched source text back verbatim needs exact byte offsets. Each position should carry its true byte offset next to the existing character index, line and column, and messages should report that offset.

Today a Marker holds three numbers: the character index, the line and the column. ScannerCore advances them as it drops characters. The error text prints the index after the word "byte", which is correct only for ASCII. In "é: x\r\nb: y\rc: z" the x is at index 3 but byte 4, because 'é' is two bytes. There is no byte count anywhere to report instead.

Recomputing bytes from the character index afterwards would mean walking the text again. The scanner reads through a character source and does not keep the text, so that is awkward. Turning index into a byte count would break everything that relies on it counting characters. So I will track a separate byte position beside it as the scanner goes. skip_blank adds one byte, because blanks are ASCII. skip_nonblank adds the UTF-8 length of the current character. The run puller has to return the byte length of a run along with its character count, so that bulk-consumed runs move the position correctly. Tokens should also record where their text ends in bytes, which the layout work will want. Line-break handling needs a look too: CR LF is one line break but two characters and two bytes, so b lands at index 6 and byte 7. After the lone CR, c lands at index 11 and byte 12.

Input that is not valid UTF-8 is read as replacement characters. How many bytes each of those should count for probably needs checking against the existing test for it. Re-encoding a replacement character gives its own length, not the length of the bytes that were actually read.

Every test that builds a Marker literal needs the fourth number. That covers the stream-end mark of "a: 1", the comment mark at 6, and the parser's flow mapping end at 5. For ASCII input these tests pin the byte position as equal to the index. The mixed-encoding scalars pin index and byte apart. The "é: `" message must now read byte 4 line 1 column 4, and the ASCII error stays at byte 5.